The check that an END name matches its DO loop's control variable should follow the program's case option. By default, and under option lower, "Do I = 1 To 3; End i" should parse cleanly. Under option mixed, case matters, so the same loop should fail with error 27.

I need to find where the parser compares the symbol after END with the DO control variable. It probably compares the raw spellings, or folds them the same way whatever the option says. Either way, the check disagrees with how the program names variables. The fix is to run both names through the same folding the active case mode uses for symbols, and then compare. Folding only inside this one check is the wrong approach, because it would break as soon as another mode behaves differently. Since the mode can change partway through a program, I should probably use the mode in effect at that END clause. That still needs a look.

The tests should cover three cases. First, the default mode with mixed-case spelling gives code 0. Second, option mixed gives code 27, with the detail "Only the controlling variableI can be specified." Third, option lower gives code 0. The existing DO detail tests, such as the column check on "end x", must keep passing. The lexer's handling of keyword case is a separate matter, but this change relies on it, since the default-mode test spells Do, To and End in mixed case.